This file does not match the project's formatting style, so running the formatter produces churn and noisy reviews. The project headers `platform/charset.h` and `platform/profile.h` come after the system includes when they should sit right after the file's own header. Several ternary returns in `intl_value_from_posix` also run past the column limit. I want the file brought in line with the style so that it stays clean under the formatter. No behaviour should change, because these are only layout fixes.

The file includes its own header, `platform/intl.h`, first. Next come the system headers `<clocale>`, `<cstdlib>`, `<langinfo.h>` and `<locale.h>`, and only after those the project headers `platform/charset.h` and `platform/profile.h`. The include ordering used here wants project headers grouped directly under the file's own header, with system headers in a later block. I will move the two project includes up as their own group, separated by a blank line. Include order should not matter to correctness, but I should still build to confirm that no header quietly relies on being included after the system ones.

The other problem is line length in `intl_value_from_posix`. The `iTime` and `iTLzero` branches put the `:` operand on one continuation line aligned under `?`. The inner `std::optional<std::string>(...)` expression then runs long, and the formatter wants to break before both `?` and `:`, with each operand on its own line. The `sShortDate` and `sLongDate` returns are single lines that exceed the limit, so they break before `:`, aligned under the `?`. I could rename things or factor out a helper to shorten the lines, but that goes beyond formatting. Keeping the expressions identical and only rewrapping them means the logic stays exactly as it is.

Nothing else needs to change. The conditions stay the same, including the `'H'`/`'k'` test for `iTime` and the `'H'`/`'I'` test for `iTLzero`, as do the `std::nullopt` fallbacks. The existing tests for these keys should pass untouched, and a formatter check in CI would lock the layout in place.